Police pursuits that lose sight of a suspect are supposed to head for the ordinary road piece nearest the helicopter, then plan their route at each junction using that tile's goals. Nothing currently checks that every such road piece in the city data sets actually produces a goal, so a tile without one could leave a pursuit with nowhere to go. Add a regression check across all data-set cities.

The parameterised DataSetCityRoads suite already walks every tile of each data-set city. It calls graph.GoalsForTile with the tile as both start and target and reverses the goals, asserting only that no internal assertions fire. That proves the call is well behaved, but not that it gives anything usable. When no suspect is seen, the pursuit fallback relies on the nearest ordinary road piece having at least one goal. If both goal1.pRGV and goal2.pRGV come back null for some tile, the planner has nothing to steer toward, and no existing test would notice.

I'll add a sibling test in the same fixture. It filters tiles with IsStationRoadTile, which is the same predicate the fallback probably uses to choose its target, so I need the StationList header. For each match I call GoalsForTile and expect at least one of the two goals to be non-null. I'm using EXPECT rather than ASSERT so one run reports every offending tile, with its coordinates and CityTileId to help find the road piece. Tiles the predicate rejects are out of scope and are skipped.